A printer port declared as capture-only, whose output should go only into its capture file, still gets looked up in the port map for a device or print queue. On a machine with no real device or queue behind that port, printing there cannot proceed. Capture-only ports should print without needing any device or queue.

Today two of the hooks InstallPortDriver sets look only at platform::PortTarget. The device-path hook returns the mapped device when the target kind is Device and an empty string otherwise. The queue hook returns OpenPortQueue when the kind is Queue. A port declared with both DpCapture and DpCaptureOnly goes through the same lookup, so what it can open depends on how the port map is configured, even though its bytes are only meant for the capture file. I will add a small helper that finds the port's declaration through FindDeclaration and checks both flags. Both hooks will ask it first.

For such a port the device hook returns /dev/null and the queue hook returns nullptr. That way the normal open path still succeeds, and the capture file still gets written, probably through the existing capture logic. I prefer this to skipping the open altogether, because the rest of the printing path keeps its usual flow. If the port has no declaration, or has only the capture flag, it keeps the old behaviour. A test should set up a capture-only port with no mapping and check that printing succeeds and that the capture file holds the output.